The JPEG decoder source and the files around it (its header, the format loader that wraps it, and the stream code) are formatted by hand and inconsistently. Some one-line functions are spread over four lines while others sit on one. Empty bodies are written two ways. Switch cases are sometimes packed onto one line. Trailing comments are spaced differently, and include order varies between files. I want these files brought into the project's usual formatted style so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

These files read as if several people formatted them by eye. The decoder source writes roundUp and the cJPEGSource constructor as multi-line bodies, while the header uses `{}` for empty bodies. The marker switch in nextMarker puts the kDHT, kDQT, kDRI, kDAC, kJPG and kSOS cases each on one line with its action. chooseScanType and the SIMD/scalar choices in transformMCURow and decode use compact `if ... else ...` on single lines. The enum of marker codes packs seven names per line. Trailing comments are aligned with two spaces in some places and one in others. Any real fix to these files would drag this noise into its diff, so I want to settle the layout once, in a change that does nothing else.

I can infer the target style from the consistent parts of the project. Short functions collapse onto one line, and empty bodies become `{ }`. A lone `if` with no `else` stays on one line with its statement. When an `else` is present, each branch goes on its own indented line. Every `case` label gets its own line, with its statements and `break` below it. Trailing comments get a single space before `//`. An enum with a trailing comma is laid out one enumerator per line. Long statements such as the quant-table loop and the mcuRowBlocks_ allocation are rejoined or rewrapped to fit the wider column limit. On includes, the file's own header comes first, followed by a blank line. In the header, project includes come before the standard library ones.

I am doing this as a pure reformat and not folding it into any logic change, so that it can be checked mechanically. Rewriting it by hand would be error-prone; running the formatter is the obvious route, and it also keeps the result reproducible. I also keep the other files in the same change (the loader with cDecoderRows and cFormatJPEG, and the stream code with seek and folderFor). Otherwise the next edit there would produce the same churn.

A few spots need a careful eye even though nothing semantic should move. The kJPEGZigZag table gets reflowed into longer rows. It still has to contain exactly 64 + 16 entries with the same values in the same order, including the run of 63s that pads the end. In nextMarker, the kDAC and kJPG cases have no `break` because fail is `[[noreturn]]`. Splitting those lines must not add or lose a fall-through, and kTEM must still share kJPG's action. The dangling `if/else` chains in chooseScanType must keep the same pairing once split across lines. Moving the include in the header above `<cstddef>` and friends should be harmless, but it is worth confirming the internal header does not depend on anything only the standard headers bring in. It probably includes what it needs itself.

Whatever else in the tree shares this style, such as the IDCT, colour and entropy sources, probably deserves the same treatment at some point. I will still look at those before deciding whether they belong here or in a follow-up.

For verification, the project must build cleanly, and the decoder's existing tests must pass unchanged. The meaningful check is that decoded output is byte-identical before and after, across baseline, progressive, restart-interval and subsampled (1x1, 2x1, 1x2, 2x2) images, and with the SIMD path on and off. If a test also checks the zig-zag table against the standard ordering, it would catch any slip in the reflow.